Reading a large pedigree file spends much of its time looking up the animal, sire and dam names, each a hash computation and a cache miss that is waited on one after another. Most identifiers are short herd-book numbers that hardly need hashing. I want rows read noticeably faster, especially on files with short identifiers, with identical results: the same animals, the same order, and the same line reported for a parent that has no row of its own, which must stay the first line that names it, the first line of the file included.

Today add_row enters the animal through enter_animal and then each parent through enter_parent, one lookup at a time. Each lookup hashes the name and then probes the table, so the three memory loads for a row happen in sequence. enter_parent also does a second job. When a parent's name is already in the table, has no row of its own, and the new field sits earlier in the text (name.data() is less than the stored view's data()), it moves the stored view to the new field. The stored view's position is what later decides the line reported for that animal.

The name table is being reworked so that a name is keyed once. A name of at most 8 bytes becomes its own key, a longer one gets its XXH3 hash, and keying also prefetches the name's home slot. To use that here, I want to key all three names of a row first and only then enter them, so their slots load together. enter_animal and enter_parent therefore take a KeyedName instead of a raw field. add_row builds the three keyed names, running the parent fields through parent() before keying, since an empty result means an unknown parent. enter_parent drops its own call to parent() and returns unknown when the keyed name is empty.

That leaves the earliest-place rule. Rows are read in text order, so the first time a name is entered is normally its earliest place, and the pointer comparison is redundant. The one exception is the first line. Its handling is settled later in settle_first_line, and the rotation there (last_to_front, and entry_row remapped so that row number rows becomes 0) suggests its row is appended last. In that case a parent named on line one and again further down would keep the later view. Rather than keep a comparison on every parent of every row for this single case, I fix it where the first row is moved to the front. For its sire and dam, if the entry is known and has no row of its own, I place the name at that row's fields, which now hold the earliest mention.

Edge cases: an unknown parent mark gives no entry and must be skipped. A parent that does have a row keeps its row's own text. The same name used as both sire and dam on line one is placed twice at fields on the same line, which does no harm. The other branches of settle_first_line, such as a header line or an empty result, return without this step, and it looks like they never hold the first row at the end. That still needs a check. I also tidy the blank-line test in the line reader to use one helper instead of a raw find_first_not_of, which should keep the same set of blank characters.

The name table's header, source and the later stage that numbers the animals change alongside this. I should confirm that NameTable::enter with a KeyedName records the view on first entry, and that place_name still only repoints the view.

Tests should check these things. A parent with no row, named on line one and again later, reports line one. A parent first named on a middle line reports that line. Identifiers of exactly 8 and 9 bytes, and ones that share an 8-byte prefix, stay distinct. Files with and without a header give the same animal order as before.